Saving does not work end to end. write_file only writes to a file the user picked in the save dialog, but the save dialog's answer is never recorded as picked, so a save can be refused with "This file was not chosen in the save dialog". The path the user accepts in the save dialog should become writable; cancelling, or using the open dialog, should allow nothing. Also, a window run with --automation under WebDriver cannot have its native dialog clicked, so the save flow cannot be tested at all. With that flag, saving should be testable without anyone clicking.

Today on_dialog_response only turns the chosen filename into a JSON answer, or null when the response is not GTK_RESPONSE_ACCEPT, and replies. DialogCall holds just the native dialog and the Respond. The callback cannot tell whether this was a save dialog and has no way to reach the Host. That is why the grant store that write_file checks with grants.take never learns which path the user accepted. The grant has to be recorded at the moment the save dialog answers, because that is the only point where the user's choice is known.

I'll add the Host pointer and the save flag to DialogCall. I'll also move answer building into one helper that takes the host, the save flag, a possibly-null filename and the Respond. It grants the path only when save is true and a filename exists. One helper matters because the automation shortcut has to answer exactly as a real Save press would. It must grant the same way and reply with the same shape, rather than carry a second copy of the logic that could drift. The callback still fetches the filename only on accept and still frees it with g_free, which is fine on null. It still schedules the dialog's release for idle. The Host pointer is stored raw, so I still need to check that the Host outlives any dialog left open during shutdown.

For --automation, file_dialog skips the native chooser only when both save and options().automation are set. It reads defaultPath and answers with it only if g_path_is_absolute holds, otherwise with null. It logs a warning so such a run is visible in the log. Open dialogs and every run without the flag behave as before.

Tests should pin down several things. Under --automation, a save with an absolute defaultPath answers that path, and a following write_file to it succeeds. A relative or empty defaultPath answers null and grants nothing. write_file to a path that was never granted is refused with the not-granted message. An accepted open dialog grants nothing. Because write_file takes the grant, a second write to the same path probably fails; that is worth asserting once I've checked what take does.